Loading a batch of CDR rows that crosses the end of a month fails with the Postgres backend. In the middle of the load it reads the stored positions or rows for the new month. A load like that should succeed without errors, the same as a batch that stays within one month.

The pgdb class can leave a COPY in progress while it writes a batch. positions() sends the prepared "pktav_positions" query, and rows() sends "pktav_rows" with PQsendQueryPrepared and then switches to single-row mode. Neither one closes an open COPY first. When a batch reaches a month whose positions have not been read yet, that query goes out on a connection still in COPY state, and libpq rejects it or the result is not the one expected. The fix is to call endcopy() at the top of both readers. That follows the pattern the class already has for closing a copy before other work, and it is simpler than making callers finish the batch before crossing a month. endcopy() probably does nothing when no copy is open, but I still need to check that. I also need to check that the next write starts a fresh COPY.

The load test should pin down this case. I'll move its sitestore start from 2024-01-31T20:00 to 2024-01-31T22:00 with count 7, so that one batch runs past midnight into February. The test then needs exit code 0 and empty stderr, and the rows of the query should still be held only once after the load runs again.